The project management dialog has three annoyances. Project files whose path contains non-ASCII characters, such as umlauts in a folder or file name, cannot reliably be read or taken over from their contents list. Opening a folder in the directory list needs a double-click or Enter, while the desktop's file managers open it with one click. The context help also does not land on this dialog's own help page. Paths should reach the file layer in the form it expects, folders should open with a single click, and help should show the page for project management.

Right now `TfrmProjektverwaltung` gives the session file names through `QString::toStdString()` in two places. One is `DateiGewaehlt`, which reads the project contents for the list. The other is `Uebernehmen`, which takes over the chosen position. `toStdString()` always yields UTF-8. The file layer below `Projektsitzung` probably opens narrow paths in the platform's own encoding, so any path outside ASCII probably fails or points at a file that does not exist. The DXF viewer has the same problem, and other dialogs probably do too, so I would rather not fix it with a local conversion here.

I want one conversion helper, `Dateiname(...).Bytes()` from `output/Dateiname.h`, and every call site should go through it. The DXF save and load paths switch to it as well. A local `toLocal8Bit()` or similar would fix this file but leave the rule spread across the code. I still need to check that `ProjektinhaltLesen` and `PositionUebernehmen` take the byte string unchanged and do not convert it again.

For the folder list, `lbVerzeichnis_` only listens to `itemActivated`, which in most styles means a double-click or Enter. I connect the same lambda to both `itemActivated` and `itemClicked` through a small loop, so the keyboard path stays and one click is enough. There are edge cases to check. A double-click delivers a click before the activation. In styles where one click activates, a single click fires both signals. So `VerzeichnisWechseln` may run twice in a row. I need to make sure the second call does not use an item that the first call's refresh has deleted. I also need to make sure it does not step one level too deep. If the refresh clears the tree, I may need a guard.

The help change is small. I set a `Hilfethema` property of `MaskeProjektverwaltung` on the dialog, the same way the parts list and load dialogs get their help topics. That topic name has to exist in the help index.

Tests should cover several things. A project file under a folder with umlauts should be listed and taken over. One mouse click on a folder entry should change the directory exactly once. Enter should still work. The dialog should carry the expected help-topic property.